The live player ignores most of what the chat service sends. Question/answer updates, question history, votes and "open this URL" requests never reach the player's sink, because their handlers do nothing. The viewer-side actions also need to work and be tested: public and private chat, asking or seconding a question, submitting a vote, raising a hand, answering a roll call, and downloading a shared file. Chat text and ids must arrive exactly as typed, even when they contain XML markup. A muted viewer, or one with no session, must be refused. Shared-file downloads must run one at a time, and any failure must be reported.

Right now the player's chat-side callbacks are empty bodies. OnQaResponse, OnQaHistory and OnVote take their arguments and drop them, and there is no OnOpenUrl at all. The EMS test script only drives the control stream, so nothing exercises a "chat" join. A Chat entry point carrying a receiver, for public or private chat, also needs declaring, next to a no-op OnChat, because chat reaches the application as "chat" control messages. My plan is to give those callbacks real bodies that forward to the sink, and to hold shared-file downloads in a request object that is kept and reused. It lives in m_fileShareRequest, with m_strFileShareUrl and m_strFileSharePath remembered for the completion report.

For question history I want a standalone reader, LiveApplyQaHistory, beside LiveApplyRoster rather than inside LiveEmsDispatch. That way the fuzzer can reach it directly. Its selector then uses 0x20 for the roster reader and 0x10 for question history, which shrinks the dispatch type to the low four bits. Rather than growing the control-message dispatch, I keep each reader separate so the fuzzer and the tests can drive each one on its own.

The sender side is where the edge cases are. Chat text goes inside a CDATA section, and ids, subclass and group go into attributes. A text containing "]]>" followed by a forged ejectUser element must not split the document. Ids with quotes, "<" and "&" must not end their attributes either. The test sends exactly that through ChatToAll. It then pulls the document back out of the recorded sendEmsGroup call, checks that xmllint accepts it, and feeds it through OnEms to a fresh sink. It must come back as one groupchat event holding every field unchanged.

Before a session exists, ChatToAll and VoteSubmit return 10001. After OnMuted, Question and Chat return 10001 too. HandleRollCall before any stored roll call sends nothing. A stored "rollCall2" answered with FALSE sends a type-17 "rollCall2Ack" to sender 4321. The private Chat to 70000 goes out as type 20 with group="0". The test pins the argument lists of qaSubmit, qaAskSame and voteSubmit exactly, and checks the resulting user-status bits.

Shared files need their own guard. While one download runs, a second request is refused with 10015, and the first keeps its target path. Completion reports ok, url and path through OnFileShareDl, and the file must match the served bytes. After that the same request object has to serve the next download. A target in a directory that does not exist must come back as a false result rather than a silent drop. I test this against a local nginx peer. It serves a 256 KiB file under "/slow", so the second request reliably lands while the first is still running.

On the incoming side, the script's chat steps deliver a fixture history, a lone qa element, an onQaPublish with every field, a vote and an onOpenUrl. The sink must see q1 and q2 from the history, with an empty q2 that carries flag 1. The lone element must produce nothing. After that come q4, the vote and the URL, in that order. Because a new fixture file appears, I also turn the well-formedness test into a plain test that globs every XML in the fixture directory, so later fixtures are checked without editing a list.